A DB.db restored from a backup is trusted too much. Today its tables are only checked for shape and kept as they stand, so a type or collation someone pasted SQL into, or some other leftover, carries on into every later session and backup. After a restore, the program's tables should be rebuilt from the account's schema, keeping only the rows. Any failure along the way should discard the file so a login is never blocked.

Right now restoreLocalDatabase runs quick_check, then restoredTablesHaveExpectedShape, which checks that each local table, where present, is a real table with PartitionKey, RowKey and Timestamp and RowKey as its key. It also checks the pull-watermarks table's shape. Then keepOnlyTables drops everything else. A table can pass all of that and still keep column declarations written by whoever made the file, and those travel on. Checking more and more of the shape is a losing game. It is simpler to throw the table definitions away and remake each table the way a first login does, from the schema, copying only the rows across.

For that I need the account's schema in table form, so I declare accountSchemaTables, which returns a list of SchemaTable holding each table with its columns. I forward-declare tarvelo::data::SchemaTable here and drop restoredTablesHaveExpectedShape. columnType and createTableSql move out of the schema source into a shared LocalTables unit so that the remake produces the same CREATE TABLE as a fresh table. The catch still closes and deletes the file. A test should remake an older PAISES table that lacks the collation through remakeRestoredTables and check that its rows survive.